Starting the live service off 127.0.0.1 means passing the access token on the command line. Anyone else on the machine can read it from the process list, and a mistyped option could echo it back in an error. I want the token read from a file named on the command line, or from the PYLONIX_SERVE_TOKEN environment variable. The old way should be refused with a pointer to the new one, and the token should never appear in output. The service should also let me name the host names and browser origins it answers to, given as comma-separated lists.

Today the options table has a "serve-token" entry with value name TOKEN. Its handler refuses an empty value and otherwise copies the value into line.serve.token. When someone serves on a non-loopback address without a token, the error names --serve-token, and the service tests check exactly that. The problem is the value itself: it sits in the program's arguments, where other users of the machine can read it. No check on the value can change that, so the option has to stop taking the token at all.

I'll replace it with a file option whose value name is FILE. A small reader opens the file, reads a bounded amount, trims the trailing line end an editor leaves, and accepts one non-empty token with no inner line break. Every error it gives names the path and says nothing of the content. As a second source, the parser falls back to PYLONIX_SERVE_TOKEN when no file is given, for setups that already inject secrets through the environment. I considered keeping --serve-token with only a warning, but the value would still be in the argument list, so the old name should fail. Its message should point to --serve-token-file and must not repeat the given value. I still need to check how the parser reports an unknown option, because a generic message might echo the argument. A dedicated rejection is probably the safest route to a message I control.

Two more options belong with this work: --serve-name and --serve-origin. Each takes a comma-separated list. Names are lowercased, and anything with a space is refused. Origins are normalised to lowercase scheme and host with the port kept, and one carrying a path is refused. Both options need --serve, the same as the other companions. ServeSettings probably gains AddNames and an origin counterpart holding names and origins lists, and the help text must list both options.

The self-checking test TakesEveryOptionItsHelpLists takes each option's value name from the help text and looks up a sample value. TOKEN goes away, and entries for NAME[,NAME] and ORIGIN[,ORIGIN] come in. FILE already maps to "f.xml", but the token reader has to open a real file, so the test needs a ScratchDirectory holding a token file. It should pass that path when the option is --serve-token-file and the usual sample otherwise. The companions map swaps --serve-token for the file option and adds the name and origin options, each paired with --serve 8080.

In the service-options test, the error for a bare non-loopback --serve should now contain --serve-token-file. The accepted "--serve-token t" case and the rejected empty-token case both go, because the old option no longer exists. The failure list keeps "--serve-token t" without --serve. It gains --serve-name without --serve, a name with a space, and an origin with a path. A positive parse should show "Stats-PC,scores.lan" becoming stats-pc and scores.lan, and an uppercase origin with port 8443 coming out lowercased with the port intact.

A separate test should pin down the token sources. A file holding "press-box-7" plus a newline gives exactly press-box-7. With only the environment variable set, its value is used. The variable must be unset right after so it doesn't leak into other tests. A file holding just a newline is refused. A missing file is refused with its path in the error. The old option on the line is refused, the error mentions --serve-token-file, and the secret text does not appear anywhere in the error.